Speed boards do not round-trip their rank A, B and C speeds. In the stored record, each left-hand speed shares one word with the right-hand speed of the same rank, the same way the two stripe counts already share a word. The tool instead treats each of the six speeds as a value stored on its own, so reading gives the wrong numbers and writing produces records the game does not read back the same. It also rejects right-hand speeds above 97, although the format allows values up to 497. Speed boards should load, edit and save with all their speeds intact.

In speed_board_fields the three left-hand speeds (vas, vbs, vcs) and the three right-hand speeds (vad, vbd, vcd) are declared with own_form. Only strisces and strisced are marked packed, and the only entry in speed_board_words is value4, which joins field 4 times 10 with field 8 times 1. The record actually holds each rank's pair in one word, like the stripes do, so the own_form storage reads and writes the wrong layout. The right-hand ceiling of 97 is also too low for what the word can hold.

The fix is to use the packing machinery that already serves the stripes, not to add special handling. I mark all six speed fields packed. I add value1, value2 and value3, each combining the left speed at index 1, 2 or 3 times 100 with the right speed at index 5, 6 or 7 times 1, stored as low_16 with the trailing parameter 5. I need to check in the PackedWord definition what that 5 does, since it probably decides how right-hand values above 99 and the -2 "empty" sentinel are encoded. I raise the right-hand maximum to 497 and leave the left range at -1638 to 1637. The comment above the table mentions only "left * 10 + right", so it should also describe the multiplier of 100 used for the speeds.

Tests should round-trip each rank at the extremes: left -1638 and 1637, and right -2 (none), 0, 97, 98 and 497. They should confirm that no right value leaks into the left one and that the 16-bit words match known records. I also need to check that the code validating or listing packed fields accepts three more words without trouble.